The request-body helpers stringField, numberField and boolField each check JSON member types on their own, apart from the rules the document loader already uses for reading fields. That means two readers that can drift apart in how they treat a member. Request bodies should be read under the same rules as documents. The outward behaviour stays as it is: a missing or wrongly typed member gives nothing, or false for a flag.

Right now each helper calls findMember and checks the JsonType by hand. A string needs JsonType::String. A number needs JsonType::Number and a finite value. A flag counts as true only for a Bool member that holds true. The document side already has getString, getNumber and getBool, which work over a FieldReader, so I want the body helpers to use those. FieldReader takes a path and a DiagnosticList it writes findings into. For a request body those findings are of no use, because the callers refuse with their own message about what the studio needs. So I'm putting a small BodyReader in an anonymous namespace that owns a throwaway DiagnosticList and a reader with an empty path.

Some edge cases still need handling. getNumber probably doesn't reject non-finite values, so I keep the isfinite check. boolField falls back to false through value_or. One thing I still have to confirm is whether getString and the others treat a wrong type as nullopt in the same way the old checks did. Tests should cover each helper for a missing member, a wrongly typed member, and a valid one, plus false for a Bool false. I'll also document this contract in the header.